The host's tests have no way to make a data source call hang. We need to check what happens when a call on a persistent connection is given up while an earlier answer still holds that connection. The test source should be able to block on a SELECT until the test lets it go. It must ignore cancellation while it blocks, the way a call stuck inside the kernel would.

Today the test source's Execute handles CMD_INFO and otherwise follows the TestExecute, TestRows and TestPortion settings from its Connect text. Each of those paths returns promptly or fails, so none of them can keep a call busy while the host gives up on it. The new host test needs exactly that: an outer listing still open on the persistent connection while an inner SELECT on the same connection hangs. The host then gives up, and the outer set must read its rows and release them without calling into the busy object.

I'll key the hang off the Where condition rather than the Connect text, because the connection is shared and only the inner command should hang. When Name starts with "stuck:", the call polls with access() for the file named after the prefix, sleeping 2 ms between checks. It never looks at any cancel flag. Once the file appears it attaches an empty QXRecBlock as RData and returns 1. The given-up set's ReleaseSource will probably delete that block. A release file, rather than a timer, means the test decides exactly when the thread ends, so WaitForAbandonedCalls has something definite to wait for. The header comment needs to describe this mode too.